One detection call runs many detectors and rules over the same text, and probably each one validates the text as UTF-8 and, when it is invalid, builds its own sanitised copy. The text should be checked, and if needed sanitised, at most once per call, with every detector sharing that result. Validity checking should also be faster on long texts. Findings must not change.

This header currently offers IsValidUtf8 and SanitizedText, which copies invalid text with each bad byte replaced by U+FFFD and maps offsets back to the original. The detector interface and the detect functions take a plain string_view, so probably each matcher builds its own SanitizedText and the same text is revalidated for every detector and rule. I want a single object per detection call that holds the original text and builds its sanitised form lazily on first request, then keeps it. That object is ScanText. It is non-copyable, holds the original as a view (so the original must outlive it), and uses a mutable optional<SanitizedText> behind const accessors. It is not thread-safe, which is acceptable because a single detection call owns it. valid() is simply !sanitized().copied(). The detectors gain MatchText taking this object, with a default that falls back to Match on the original, so behaviour is unchanged for detectors that don't override it. Other files still need updating: detect should build one ScanText for all detectors, and matchers should accept an already-sanitised text.

Since validation now happens once per call and matters more, I also want a vector path (AVX2 when the CPU supports it, byte-wise otherwise). I expose the scalar and vector variants in a detail namespace so a test can check both against a byte-by-byte decoder on random texts. The inputs should place faults at every offset within a block, including overlong forms, surrogates, too-large code points and truncated sequences. For ScanText, a test should confirm that sanitized() returns the same object on repeated calls, that invalid bytes become EF BF BD, and that valid text is not copied: the sanitised data pointer should equal the original's.